The sector-program test for the room with a raised pillar only writes screenshots to /tmp for someone to look at, and its demo scripts may not actually drive the editor. Typing into the Change sector dialog's number fields may not reach the fields. The flat picker's pointer position is not what the script assumes. The final save into the scratch directory does not account for the editor asking where to put a new map. The test should reliably run the whole flow and save into a prepared PWAD. It should also check the intermediate screens on their own, not leave them to a human.

Right now the screen loop builds four demos: infobox, change_sector, flat_picker and blend. Each one runs, and the test only asserts that a valid screenshot came out. The screenshot is then copied to /tmp. None of that says the picture is right. The exit status is thrown away. No PWAD is written into the scratch directory first. At the end the test even guesses between ROOM.WAD and room.wad, so it is unsure what file the editor produced.

Part of the trouble is the field input. The script clicks the light and tag buttons, waits, and then types "10\r" and "7\r". A number field reads its keys as soon as the button goes down, before the release is polled. So the keys have to arrive between press and release, not after a full click. I'll make a small type_into lambda that moves, presses, sends field_text, then releases. Both fields go through it.

The picker is the second problem. When it opens it puts the pointer on the thumbnail of its middle slot. That is slot 9 of the list window at the right edge, which lands at (532, 255). The script has to set s.x and s.y to match before it sends PgDn. Otherwise later relative moves start from the wrong place. I'd rather state the warp in the script than try to move the pointer back.

Saving is the third problem. The map is new and in no PWAD yet, so Alt-S opens the file browser. Enter there takes the PWAD being edited. So I write an empty wad_file() to room.wad beforehand and press Enter after Alt-S. Then the path is fixed as d.file("room.wad") and the ROOM.WAD fallback can go. The eleven-entry directory check and the lump comparisons stay as they are.

For the screens, I'll drop change_sector, flat_picker and blend. The end of a demo closes any dialog, so screens taken in the middle of a dialog are not dependable. I keep two: the infobox over the raised room, and a "changed" run. The changed run goes through the picker, presses Enter twice, and moves into the room so the information box shows the changed sector. Each of these runs also gets the empty room.wad. Each one should exit with status 1, because the map is left unsaved, and I assert that.

For the picture itself, I count zero pixels with shot.count and take the rest of each area as lit. The west wall area (236..244 by 190..290) should have more than 50 lit pixels. So should the south wall area (270..370 by 316..324). The Sector mode information box, 39 x 7 text cells in the bottom left, should light more than three quarters of 0..320 by 390..464. I also put r.err into the screenshot-validity message so failures can be diagnosed. The /tmp copy stays for a person to look at. Nearby there are only formatting touches: dialog_button gets a multi-line body, a comment is realigned, and the linedefs expression is wrapped.